Connecting in command mode ignores whether the configuration read succeeded. A failed read then falls through to the head check and gets misreported as "not a deep water head". The connection should stop with the real read error. The one exception is when only the user record is unusable: the connection should still go ahead and use defaults for that record.

ConnectInCommandMode calls ReadAllConfig and throws away its result, then runs CheckHead. If the transfer fails, or the mode is wrong, conf_ holds stale or empty data. CheckHead then fails, and the user sees kErrNotDeepWaterHead instead of the error ReadAllConfig set. One failure is different. When conf_.LoadUser rejects the user record, every record has already arrived and the head data is valid. Only the user part is bad, and it is replaced with defaults later in the connect path. So the caller has to tell the two failures apart, and ReadAllConfig's boolean alone can't do that.

I'll add a member, userRecordUnusable_. It is cleared at the start of ReadAllConfig and set only on the LoadUser checksum failure. That is lighter than changing the return type or decoding the error code kErrChecksum in the caller. The checksum code might also come from other checks, so testing for it could give a false match. The connect path returns false unless the failure is that specific case.

Tests should pin down three things. A transfer failure surfaces its own error, not the head error. A bad user record still connects and gets the defaults. A later successful read clears the flag.